The game data store drops the saved active vehicle and theme whenever they are not owned or fall outside 0 to 2. Those values are really indexes into the micromod list, so legitimate selections such as 7 or 42 get wiped on load or across state changes. The active vehicle and theme should be kept as saved; only the active pack should still be checked.

Right now the store handles all three active values the same way. Vehicles and themes must be 0 to 2 and installed, packs 0 to 3 and installed, and anything else becomes -1. That is why the existing cases expect {0, 1, 1}, {3, 3, 4} and {7, 42, 99} to collapse to -1 across the board. For the pack, the rule is correct. For the vehicle and theme, it is not. Their numbers index the micromod list, and only the micromod system knows how long that list is and what each entry is. I could widen the bound, but any fixed range would just guess at a size the store cannot know. So I'll have the store keep those two values as saved and leave the real check to the micromod side, which probably needs a look to make sure it rejects a bad index.

One edge still needs handling. A negative number cannot be an index, so I'll still fold values like -5 and -9 to -1, and -1 itself stays -1. The test should pin down four things. Vehicle and theme keep 0, 1, 3, 7 and 42 whether or not they are owned. The pack still drops 1, 4 and 99 and keeps the installed 2. Negatives normalise to -1. All of this holds across repeated state changes. The comment above the test needs rewriting to describe the new split.